The fake mail factory used in handler tests can only make a stored message load with one fixed result. Tests need a message to fail to load a set number of times, for example with a temporary error, and then load normally. That lets retry behaviour be exercised.

Right now each path in `messages_` holds an `Entry` with a `result` code and `content`. `Load` records the path, returns `kMailFileOpenError` for an unknown path, copies the content only when `result` is zero, and returns `result`. `SetLoadResult` replaces the whole entry, so a test can make a path fail for good but cannot make it fail once and then succeed. Changing the result between ticks would work, but it is awkward. It also throws away the stored content.

I'll add a transient failure to `Entry`, a `failure` code and a `failures_left` count. `FailLoads` sets both on the existing entry, or on a default one, without touching `content` or `result`. `Load` checks this count first, after the unknown-path check, so an unconfigured path still reports the open error. A failed load still goes into `loaded_paths_`. The header needs the declaration and the two fields. A test should check that exactly `times` loads return the code and the next one returns the configured content.